The plug-in loader test that checks the one-line report for a broken plug-in builds its expected message inside one long, wrapped EXPECT_EQ, and that is hard to read. The goal is a tidier test that checks exactly the same stderr text, in step with the compacting of the nearby test files.

The test LoadsGoodPluginAndReportsTheOthers counts newlines in the captured standard error. It then checks that the line "AsicFeature/TestTable: plug-in \"<kBroken>\" failed to load: <reason>\n" appears exactly once, where the reason is taken from loader.failures()[0].reason. Right now that string is put together inside the occurrences call, and the formatter spreads the EXPECT_EQ over four lines. The assertion's meaning gets lost among the concatenations.

I'll build the expected text first in a local const, without the trailing newline, and then assert that occurrences of it plus "\n" equal 1u, streaming err as before. The operands are a string literal concatenated with the std::string kBroken and the reason, so the result is a std::string and auto works. The checked text has to come out byte-for-byte the same, newline included. That keeps the test pinning the same thing: exactly one report line for the broken plug-in, one for kNothing, and two lines in total.